The loan on screen is tracked under more than one number. The engine keeps `SelNumKredit` and the loan object keeps `fNumKredit` and `fNumTekKredit`. When a command fails partway, the loan is rolled back but the engine's number is not, so the two can disagree. Switching loans also has no rollback. Separately, replaying stored early repayments when a loan is opened does not follow the same rules as the full recalculation, so the same loan can come out differently depending on the path taken. Wanted: one loan number restored on failure, and one replay behaviour for both paths.

Today `ButtonRaschet` protects the loan with `tMemoryGuard guard(fK)`, which restores `fK` when the command throws. The loan's identity is spread out, though. `SelNumKredit` lives on the engine. `k.fNumKredit` is assigned by hand in the new-loan branch, in the existing-loan branch and in `SelectKredit`. `k.fNumTekKredit` is set twice. If something throws after `SelNumKredit = n`, the guard rolls `fK` back but leaves `SelNumKredit` pointing at a loan that was never written. The shadow account and the statements read one number while the window reads another. `SelectKredit` has no guard at all, so a failure while loading leaves the loan half-switched.

I want one number. The engine's `SelNumKredit` becomes a reference to the loan object's `fNumKredit`. Then every `SelNumKredit = n` already updates the loan, and the separate `k.fNumKredit = …` assignments go. The assignments to `fNumTekKredit` in `ButtonRaschet` go too. Whatever still reads `fNumTekKredit` needs a look to confirm it no longer depends on these writes. Rather than guarding only `fK`, I guard the engine state through a `GuardState()` helper. I use it in `ButtonRaschet` and now also in `SelectKredit`, placed after the early return for a negative index, so a failed selection restores the previous loan and its number together. The alternative of keeping two fields and syncing them after each command is what already drifts, so I don't pursue it.

The second problem is replay. `ReplayStored` has its own loop over `ReadDosrPlatez(n)`:
- For a merged payment with empty `lDopoln`, it subtracts the schedule's current `GetEzemesPlatez` for that month.
- It always passes `test` as false.
- It sets `Dopoln` on the row afterwards.
- It does not sort by date.

`RebuildWithDosr` builds its entries differently: it uses the stored `lEzemesPlatezDo` for the scheduled part, sorts by date, and carries `Test`. So the same stored rows can yield different amounts. That matters most when earlier small repayments have already lowered a month's scheduled payment before a merged repayment lands in it. I fold both paths into a single `ReplayEntry`, which turns a stored row into a `DosrEntry` that keeps the whole payment, a `LessScheduled` mark and the trimmed `Dopoln`, and a single `Replay`. The scheduled part is then taken from the schedule as the replay finds it. `ReplayStored` passes `true` and the rebuild passes `false` to keep whatever difference the two callers still need; `Replay` still needs a check that it applies that flag as each caller expects. The date sort and the `fLogNovPlatez` handling for the last entry move into `Replay`.

Edge cases I need to watch:
- An empty stored list must still return before touching the pereraschet summary.
- Rows with `lNum == 0`, or whose number the schedule already holds, stay excluded in the rebuild.
- `AddDosr` now refuses to merge a test amount and a stored amount into one row, which affects two repayments on the same day.

Tests should pin down several things:
- Two repayments on one day share a row both when both are stored and when both are test, and the row's test flag follows them.
- A run of small payment-reducing repayments followed by one that merges into a monthly payment never leaves the loan costing more than before the previous repayment.
- A command that fails leaves the number, the loan object and the stored rows, shadow account and summaries exactly as they were. Comparing a snapshot of the tables before and after covers this.